When a part instance's mesh is locked, the input file does not write that instance's mesh. Springs and similar assembly-level features can still refer to nodes of that instance, and the written elements then name nodes that do not exist in the file. The result is a broken input file. Features on locked instances, and nodes from instances the file does not hold, should give no elements, while everything else stays as before.

Today aif_ForEachFeatureOwner walks the active part instances. It skips only ids that resolve to no instance, so an instance with ftr_LOCK_MESH still becomes a feature owner. For assembly-level features, NodeIds and the inertia builder collect node labels per instance id through GetNodeIds and keep every one of them. An assembly spring-to-ground on a region of a locked instance therefore produces an element line that references nodes the file never writes. The cause is the same in both places: nothing checks whether an instance's mesh is actually written.

My plan has two parts. First, I skip locked instances in the owner loop. Second, I add one shared filter, aif_KeepWrittenNodes, that every assembly-level node collection calls. It drops instance ids that are not an instance, are not active for simulation, or are locked, and it always keeps the assembly's own id. I prefer this over having each builder filter its own nodes, because the rule should live in one place. Dropping the ids after collection is also simpler than narrowing the region kernel beforehand. The header comments need to state the rule.

The test adds a locked instance "Block-2" with id 4. It puts a spring-to-ground on that instance's nodes at assembly level and expects that spring to give no output. The instance's own section stays empty, and the existing "Across" two-point spring output is unchanged. That pins down both the owner skip and the node filtering.